A control chart or histogram always asks for the sample range, even when there is nothing to choose. Several selected blocks should be taken as they are, and a dataset's only block of a data kind should be taken whole without asking. The question should appear only when a real choice exists.

Today DatasetWindowLogic can say whether an analysis is available and which blocks a chart covers, but it cannot say when the range question can be skipped. So the window asks every time. I want one logic method that returns an optional SampleSelection. When more than one block is passed, it returns those blocks as given, with whole blocks and the two trailing fields set to 1. Otherwise it counts the dataset's blocks whose kind matches. If there is exactly one, it returns that block whole. In every other case it returns nothing, and the caller asks as before.

Keeping this in the logic class, not in the window, lets it be tested without dialogs. The header needs the sample_selection include and, probably, <optional>. The edge cases matter. An empty selection and a single selected block are treated the same way: with only one block of the kind, the result is that block, even when the single selected block is of another kind. With several blocks of the kind, both cases return nothing. The test should cover both kinds on the sample dataset and then add blocks. It should check that one selected block or none yields nothing, that {1, 3} passes through unchanged, and that the still-unique attribute block is chosen. Wiring this into the chart and histogram handlers still needs a look.